Every place that only needs keys to work on, such as benchmarks, tests and the command-line list writers, has to build a full database record and then remember to call a separate setup step before the key list can be used. Forgetting that step breaks the code, and the extra state gets in the way. Key data should be usable as soon as it is declared, with nothing else to set up.

Today this benchmark declares a DatabaseRecord for each count and calls create_key_list(rec, nullptr) before fill, bench_sort and bench_filter use rec.keys. That two-step setup is the problem. The key list is not ready when the object exists, and the benchmark carries a whole record when all it touches is the keys. The other files are moving to a DatabaseContents type that is ready once constructed. That type holds keys, log and layout, has a reset() member, and takes an observer through keys.set_observer. Here the switch is mechanical: fill, bench_sort and bench_filter take DatabaseContents&, and main declares a DatabaseContents and drops the create_key_list call.

I keep passing the whole contents object rather than narrowing each function to the key list alone. That matches the other fill helpers, and it leaves room for callers that reach log or layout. This file has no write_database or reset calls, so no other call needs changing. What matters is that rec.keys starts empty and usable without an observer, so KeyFilter(rec.keys) and the sorting behave as before. The benchmark still has to compile and report the same measurements. The filter and CSV tests, which now construct DatabaseContents directly, pin down that a freshly declared object accepts keys.